In the diagnostics log list, Shift+Click should extend the selection from the last clicked row. Starting from the very first line needs to work like any other row. Assistive technology should also learn from the list itself that it allows several rows to be selected.

The keysAndClicks data rows cover several cases: plain clicks, Ctrl+Click adding and removing rows, and Shift+Click extending from a Ctrl+Click anchor. None of them starts the range at row 0. That edge is the one I distrust. If the selection code checks its anchor for truthiness, or keeps a sentinel that clashes with index 0, then Click0 followed by Shift+Click3 would probably give the wrong range. I still need to look at how the list widget stores and tests its anchor. The row I want pins the expected result: Rows(0, 3) selected and row 3 current.

The accessibility test already checks that the focused child is selected and that a child is selectable. It says nothing about whether the list interface reports multiSelectable. A screen reader needs that state to announce that several rows can be chosen, so I am adding it to the same check. If the interface does not report it today, the widget's accessible state has to be fixed so the test holds.